The list of settings that `--set` accepts, printed by `quelvista-cli --help` and by `process --help` and `stack --help`, is a hand-written block of text. It lives apart from the code that actually reads, checks and stores those options, so adding, renaming or describing an option means editing several places, and the help can quietly fall out of step with the keys the program accepts. The listing should be produced from the same single description of the options the rest of the program uses. Its layout should stay as users see it today, and the UseMask bit legend should remain.

Today the CLI keeps `kSettingsHelp`, one constant string. It holds a heading, one line per `--set` key or group of keys with its description, and the legend of the UseMask bits. `main` prints it after the full usage when the first argument is `--help` or `-h`. It also prints it after the command's own help when that command is `process` or `stack`. Nothing ties those lines to the options themselves. The same list of keys is repeated in the `settings` command's JSON output and in the Options dialog's text boxes, and it probably appears in the load and write code as well. Those places are now moving to a shared option table in `workspace/option_table.h`, so the help text is the last hand-kept copy in this file.

I'll replace the constant with a function that builds the text from `qv::OptionTable()`. Each row gives a `key`, an optional `help` text and an optional `helpKeys` label. Some keys share one help line: FovX FovY FovR FovF, ColorText1..3, and ColorFilter1..3. For those, the first row carries the combined label in `helpKeys`, and the later rows carry no `help`, so they are skipped. Rows that are not user settings, such as whatever backs Text3, HScroll1 or OptionsApplied in the tests, probably also have no `help` and drop out the same way. The UseMask bit legend is not an option row, so it stays a fixed tail appended after the generated lines.

I considered keeping the constant and adding a test that checks every table key appears in it. That still leaves two copies, and the wording would still be edited by hand. Putting the descriptions in the table keeps the key, its rules and its explanation together, and the `settings` JSON already iterates the same rows, while the dialog looks its rows up by key. A function that returns `std::string` instead of a static buffer costs nothing here, since it runs at most once per invocation. The two `fputs` calls take `.c_str()` of the result.

Layout is the main edge case. The old text indents each line by two spaces and starts every description in the column after a 14-character key field. "MinQual" plus seven blanks, or "ColorText1..3" plus one, fills that field exactly. Labels that are too long for it, namely "FovX FovY FovR FovF" and "ColorFilter1..3", were followed by two blanks. So the rule is to pad to 14 when the label is shorter, and otherwise add two spaces. The width counts bytes, which is fine because the keys are ASCII. The accented characters sit only in the descriptions, the heading and the legend. Output order follows the table, so the table must list rows in the order the old help did (MinQual, GradRatio, InitDir and onward to Project) for the text to stay the same.

Beyond this file, the table rows need their `help` and `helpKeys` filled with the old wording, and the `settings` command, the dialog and the tests change in step. I should check that the heading line keeps its leading blank line. I should also check that a table row with `help` but a null `helpKeys` falls back to `key`.

A test should compare the generated text with the previous help text byte for byte, so that wording, order and alignment are all pinned. It should also check that every row with a `help` text yields exactly one line, and that rows without one yield none. Finally, it should confirm that both `--help` and the `process` and `stack` help still end with the UseMask bit legend.